Paths, growable lists and the helpers built on them currently make every caller pass the allocator into each call: moveTo, lineTo, closePath, appends, and then a matching deinit at the end. That is noisy. It is also easy to get wrong, because a missed deinit leaks, and passing a different allocator to a later call corrupts memory. Users want a Path to be created with its allocator once and to release its storage on its own when it goes out of scope. The inset-stroke code and the tests should read accordingly, with behaviour otherwise unchanged.

Right now ContourBuilder keeps an `Allocator&` next to two `ArrayList`s: `current_` of segments and `contours_`. Its destructor walks the contours by hand and calls `deinit` on each contour's segments, then on the list itself. Every append passes `allocator_`. `store` copies `current_` into a `Contour` and then resets `current_ = {}` so the next contour starts empty. That works only because ownership is tracked manually. Further down, `insetPath` and `strokeInside` have to remember `points.deinit(allocator)` and `inset.deinit(allocator)` after the loop. Every early return in between is a place where a leak could hide.

The list type now carries its allocator and frees itself. It reads `length()` and `items()` through accessors and offers `clear()` and `appendAssumeCapacity`. Path follows: it is constructed from an allocator and loses `deinit` and the allocator parameters on `moveTo`, `lineTo`, `curveTo`, `closePath`, `arc` and `ensureCapacity`. This file has to be brought in line with that. The allocator should be bound once at construction, and destructors should own cleanup.

For ContourBuilder I drop `allocator_` and the hand-written destructor entirely. I construct `current_` and `contours_` from the allocator. Since `Contour` holds an `ArrayList<Segment>`, destroying `contours_` should release each contour's segments, assuming the list destroys its elements. That is worth confirming in the list header. `store` is the delicate spot. Copying `current_` into the contour and then clearing it would either fail to compile if the list is move-only, or double-own the buffer if it is a shallow copy. So I move `current_` into the `Contour` and return the append result directly. I need the moved-from list to be empty and still usable with its allocator, because `lineTo` tests `current_.length() == 0` right afterwards to decide whether to start a fresh contour. I'll leave a comment saying so and check that the list's move constructor really leaves the source empty. The empty-contour guard at the top of `store` stays.

The free helpers `emitPolyline` and `polylineOf` no longer need an allocator parameter. `Path` and `points` already carry one. In `polylineOf`, the old `points.length = 0` becomes `points.clear()`, which keeps the buffer for reuse across contours. Raw access to the segment array goes through `items()`. `insetPath` still takes an allocator because it has to build the builder and the `points` list. `strokeInside` builds `Path inset(allocator)` and passes `inset.nodes.items()` and `length()` to `strokePath`, which keeps its own allocator argument. The explicit deinit calls go away, so early error returns can no longer leak.

The rest of the codebase moves with this. The test helpers `PathHolder` and `addContour` lose their allocator arguments and destructors. Any other caller of `Path` methods or raw `.length` and `.items` fields will need the same mechanical change. One thing to watch in `PathHolder` is declaration order. The allocator member must come before `path` so it outlives it. It does.

For tests, the existing inset-stroke cases under the testing allocator should still produce the same pixels, and should report no leaks now that the destructors do the work. I want a case with two or more closed contours, and a case mixing an open and a closed contour. Together they show that the moved-from `current_` correctly starts each new contour. I also want an error path, an allocation failure mid-build, to check that nothing leaks when `run` or `polylineOf` returns early.